The project's headers are being moved from one flat include path into subfolders, and MessageBox.h now sits under Frame/. This performance test file still includes MessageBox.h by its bare name. It needs to find the header at its new place and build again alongside the other files.

The test file pulls in MessageBox.h by its bare name, next to Headless.h, SceneManager.h, TSToast.h and the fixture headers. The other files that include the message box now say Frame/MessageBox.h, so the bare name probably no longer resolves once the flat path is gone. Only that one include needs a new path. SceneManager.h, TSToast.h, TextOverLapped.h and WidgetSheet.h keep their bare names, as they do in the sibling files. Before building I still need to confirm that each of those really stays at the top level.

I also want the block sorted the same way the sibling files now sort theirs. There, Frame/… comes first and TextOverLapped.h comes before TSToast.h, so the order ignores case. Sorting here the same way keeps later diffs small. Nothing changes in what the file does or measures. The test is simply that this file and the rest of the suite compile and the scroll timings still run.